There are two UTF-16LE decoders side by side: Utf16LeToUtf8 and Utf16LeToWtf8. Each has its own copy of the unit-reading and surrogate-pairing loop. They differ only in how they handle an unpaired surrogate. Utf16LeToUtf8 replaces it, or fails in strict mode. Utf16LeToWtf8 keeps it as is. With two copies, a fix to pairing or byte assembly in one can easily miss the other. I want one shared decoding path for both, with each public function keeping its current signature and observable behaviour.

Right now Utf16LeToUtf8 takes a vector of bytes. It clears the output and, in strict mode, rejects an odd byte count. It then walks bytes.size()/2 units and joins a high surrogate with a following low surrogate. A lone surrogate either makes it return false in strict mode or is replaced with kReplacement, and a trailing odd byte gets a final replacement character. Utf16LeToWtf8 takes a string_view and repeats the same loop, casting each char to unsigned char when it reads a unit. It has no branch for lone surrogates, so they go straight to AppendUtf8. The only real difference between the two is that missing branch. The input types differ only on the surface.

I'll pull the loop into a helper in an anonymous namespace that works on a raw const unsigned char pointer and a unit count. That removes the vector-versus-string_view difference: the WTF-8 caller reinterpret_casts its data pointer, and the vector's data() is already in that form. The helper takes two flags. keepLone makes the replacement branch never fire, and strict chooses between failing and replacing. I'm passing flags instead of a callback or template policy because there are just two behaviours and the branch is a single condition. Putting !keepLone into the else-if condition means a kept lone surrogate goes to AppendUtf8 unchanged, which is exactly what the WTF-8 loop does now.

The jobs outside the loop stay with each caller. Utf16LeToUtf8 still clears text, still does the strict odd-length check first, returns false if the helper fails, and appends the trailing replacement for an odd byte. Utf16LeToWtf8 still reserves and ignores the helper's result, since with keepLone set the strict path is never reached, and it drops any odd trailing byte as it did before. Pairing still needs k + 1 < units, so a high surrogate in the last unit counts as lone in both modes.

Tests should cover these cases. In strict UTF-8 mode, a lone high surrogate and a lone low surrogate should each fail. In lenient mode, each should become U+FFFD. A valid pair should produce one four-byte sequence. An odd-length input should fail in strict mode and end with a replacement in lenient mode. For WTF-8, a lone surrogate should come out as its three-byte encoding, a high surrogate at the very end should stay unpaired, and a trailing odd byte should be dropped. A byte of 0x80 or above in the high position should check that the unsigned read still works through the string_view path.